After a refused login, the hint always says to check --user, even when the user name came from somewhere else. When a transfer stalls, the message never says which --stall-timeout was in force. Both messages should name where the setting actually came from and its value, so people know what to fix.

Circumstances already carries where the proxy and the password came from. loginRefusedText uses passwordSource, but "--user" is hard-coded in both its refused-login texts. The stall message reports only how long nothing moved, stalledFor, followed by a bare "(--stall-timeout)". I'll add a userSource string to the struct, defaulting to "--user" so callers that never set it get today's wording. I'll also add a stallLimit double, where 0 means the library's own limit. I'm using fields rather than new parameters to explain() because the caller already builds a Circumstances, the way proxySource and passwordSource reach it.

The command side needs a userFrom setter and has to copy the field in. Whatever parses options probably still has to call it, and has to fill stallLimit from the flag. When stallLimit is 0 the stall text keeps the old "(--stall-timeout)". When it is positive it names the limit through formatSeconds. Tests should pin the default "--user" wording, a non-default source such as a variable name appearing in both refusal texts, and both stall variants.